The envelope scanner tests check the odd 8-bit mono recording in its own block, with its own scanners and a length of 3001 ms, apart from the table of failure cases. That duplicates the setup and keeps the one passing case out of the table. The odd recording should be a row in the table with an empty note, and its envelope checked for real sound. Separately, a scan whose window around `aroundMs` clamps to nothing should not start a stretch scan. The on-disk change check and the sink's byte order should also read more plainly.

In the test, every table row gets a fresh `EnvelopeScanner` and `Heard`, starts a scan, and compares `heard.failure` to the expected note. The odd WAV (11025 Hz sine, trimmed to 33083 samples, `pcm_u8`) is then scanned separately with `start(odd, 3001, 0)`, and `oddHeard.envelope.peakBetween(0, 3001)` is checked. I am moving its creation before the table and adding it as a row with an empty note. Inside the loop, an empty note means success, so I also check `peakBetween(0, 3000)` above `Envelope::FullScale / 10`. Only success rows get the peak check; failure rows stay as they are. After the loop I keep one scanner and one `Heard` for the mp3 restart test, which reuses them as before.

In the scanner, `run()` clamps `fromMs` and `toMs` to `[0, lengthMs]`. When `aroundMs - BeforeMs` reaches `lengthMs`, both clamp to the same value, yet `fromMs > 0` alone still runs `scanStretch` on an empty range. Requiring `fromMs < toMs` skips straight to the full scan. The row now runs through the loop's own start call, which may use a different length than the old 3001. Because of that, I should check how the odd file's length and the loop's `aroundMs` land against this clamp.

Along the way I replace the out-parameter `stamp` and `changedOnDisk` with a `Stamp` struct that has a defaulted `operator==`. The job stores it at start and compares it with `stampNow()` at the end. Size stays -1 for a missing file, so the "gone.wav" and "changed" rows should still produce their messages. The sink caps switch from `GST_AUDIO_NE` concatenation to choosing between explicit LE and BE strings on `Q_BYTE_ORDER`. The formats stay the same, so the samples are still read in the machine's own byte order.